The archive window today gives no sign of who is working in it or what they are allowed to do. A finished campaign can still be edited or deleted, there is no way to get a deleted site or campaign back, and nothing records who changed what. The window should show the current user and their role, and grey out whatever the role does not allow with the reason. It should let a campaign be reviewed and locked, and corrected afterwards by a new campaign. It should also open the recycle bin and a site's change record, so that a team can trust the archive.

The window's header currently declares the site, campaign and record tables, the trend plot and buttons for import, export, delete, settings, retest-due and sync. Every button is always offered the same way. The archive layer now carries a user with a role: Reader, Tester, Reviewer or Admin, where each role includes the one before it. It also carries a reviewer and review time on each campaign, a Corrects link, a CorrectedBy on each summary, and bin entries. The window has to expose all of that. I keep the user in a member, user_, and default it to a Reader with an empty name. Until the real user is known the window then offers nothing beyond reading, and it does not default to the struct's own Admin.

I add four slots and buttons. "审核" reviews the selected campaign. "更正" makes a new campaign that corrects a reviewed one. "回收站" opens the bin window, and "变更记录" opens the site's change record. There are two new labels: Lbl_User shows the name with the role in brackets, and Lbl_CampaignState says whether the campaign is reviewed and by whom, or which campaign corrected it. One method, FollowRole, sets the enabled state and tooltip of each button from both the role and the selected campaign's lock. It is better to do this in one place than to scatter checks through every click handler, because the reason for a grey button always has to agree with the state.

Edge cases: a reviewed campaign has to grey out delete and review, and say why. An unreviewed campaign has to grey out correct, since it can simply be edited. A SQLite file's user holds every role. The test should pin down the user label for a file user, which is expected to end in "（管理）". It should also pin the exact question asked before review, the tooltips once locked, and the bin round trip: delete, restore, then delete for good after a question.